The Hebrew language class mixes several jobs: text helpers for points, marks and final letters, verb conjugation and binyan detection, and word analysis against the dictionary. Callers that only need one of these have to pull in all of it. These jobs should be separated so callers depend only on the part they use, with behaviour unchanged.

In this file the tokenizer decides whether a character is part of a word with ch.isLetter() or Hebrew::isMark(ch). The phrase translator strips marks from each token with Hebrew::withoutMarks and passes the result to m_hebrew.analyse with a trailing 0. Both the static text helpers and the analysing object sit on the one Hebrew type, which is too broad. The other callers show the same pattern: the trainer only needs unpointed, withoutPoints and similar text functions, the generator needs those plus detectBinyan, and the paradigm code uses it for stem splitting. So I am splitting the type. The text helpers become free functions in a HebrewText namespace, binyan and conjugation move to Conjugation, and the analyser becomes HebrewAnalyser, which the header now holds as m_hebrew.

Here I include hebrewtext.h and switch isMark and withoutMarks to HebrewText. I also drop the explicit 0 from analyse. That is probably its default or no longer a parameter, and I need to check its signature. Unknown words should still be shown as written, with their marks. Existing tokenizer and translator tests should pass unchanged, and together with the conjugation tests that now call Conjugation::verbForms they should confirm nothing shifted.